Palette pictures, swatches and other workspace drawings get their colour-vision simulation from one global current mode. Tests and benchmarks have to switch that global mode and then restore it. Each drawing should be able to take the simulation it uses from its caller, and should default to normal vision.

Right now BuildPalettePicture sends every websafe square and every spectrum pixel through the free DisplayColor function, and that function reads the global ColorVision mode. The header comment says the same thing. Because of this, a palette view can't be drawn with a simulation other than the global one. A test has to call ColorVision::SetCurrentMode and then remember to put it back, and the favorites test and the BM_DisplayColor benchmark do exactly that. My plan is to add a defaulted const TDisplayMapper& parameter, so callers like TPaletteView pass their own mapper and older call sites keep compiling. A default-constructed mapper should mean normal vision, and that needs a check. The header now needs DisplayColor.h for TDisplayMapper, and the source file drops its own include.

The swatch box, the palette view and the favorites panel all need the same kind of setter, and the harmony wheel state a display member; the palette view rebuilds when the mapper changes, and the swatch box refreshes only in its swatch style. A test should check that a picture built with a TypicalMono mapper has pixels equal to that mapper applied to the true colour. It should also check that the stored colours stay unchanged.